Nothing checks what happens when the process that starts a service is killed partway through the start. Today a starter that dies at its fork, between fork and exec, or just after exec could leave two services running, a pid file naming the wrong process, a truncated or doubled log, or a stale state that blocks the next start. The same applies to a service whose program cannot run. We want a killed start to leave at most one service, a truthful pid file and an untouched earlier log, and the next start and stop to work as usual.

The service tests already cover ordinary start and stop: a service is registered under a name, opened through Platform::ServiceManager, started and stopped, and sessionsMarked counts the sessions whose command line carries a marker. Platform::servicePidFile and Platform::serviceLogFile give the two files a start writes. None of these tests interrupts the starter itself. They rest on its finishing, so how a start ends up when the starter dies at the fork, before exec, after exec, or with a program that cannot exec is never checked.

I want one data-driven test with four rows: a kill at StartStep::Fork, at BeforeExec, at AfterExec, and at BeforeExec where the registered program cannot run. The killing is done by a helper, killStarterAt, which runs the SERVICE_START_CHILD path for the service name and kills it at the chosen step. It reports a failure string and the pid of the service process, if one came to exist. I keep that machinery in its own header under tests/platform so this file only states what the results must be. Each round first runs the service once to the end, so there is an earlier pid file and a log holding "started\n". That is the history a killed start must not disturb. Names and markers carry the pid and a round counter so rows cannot see each other's sessions.

When the program is runnable and the kill comes after the fork, the service has been created. It has to be the only one: the state reaches Running, the pid file names killed.service, and the log reads "started\n" once. A second start must refuse with error 1056 and change nothing: still one marked session, the log unchanged. A stop must then end it. When the kill comes at the fork, there is no new service. The state is Stopped, no session carries the marker, and the pid file and log stay as the earlier run left them.

The unrunnable case is a file with owner execute permission that holds no program. The service process may exist briefly and then die. So I need processEnded, which reads /proc/<pid>/stat and counts a missing entry or state "Z" as ended. The killed starter cannot reap its child, so a zombie is probably what is left, and waiting for the entry to disappear could hang. The field after the last ')' is the state, the same way sessionsMarked parses it. After that, no pid file may exist, a direct start must fail and also leave none, and the state stays Stopped. Then I register the working script again.

The fork row and the unrunnable row end with a normal start reaching Running and a stop reaching Stopped, because the main promise is that nothing left by a killed start blocks the next one. I only check processEnded when killed.service is greater than zero, since a kill at the fork may leave no service pid.

Whether the start code already holds to all of this I still have to confirm by running the rows. Where the pid file is written relative to exec, and whether the log is opened in a way that keeps the earlier content, probably decide the BeforeExec and AfterExec rows. If they fail, the fix belongs in the start path, not in the test.